A pack that is already at the current version cannot be installed again. When one of its files has been rewritten in place with bytes of the same length, the state check still reports the pack as current, and run_pack_update skips it. This leaves the user with no way to repair it. The run_pack_update command should accept an optional boolean "reinstall" argument. When it is true, the "already current" answer is passed over and the pack is installed again. When it is false, missing or null, the command behaves as it does today. Any non-boolean value should be rejected with the usual invalid-argument message.

Today the handler for run_pack_update reads only the "id" text. It then calls the run_pack_update body with the event sink and that id. The Bodies struct types that body as taking the sink and a string, and the production body passes the id straight through to run_pack_update_body, which leads to pack::update_pack. The update itself decides to skip a pack that is already current. A file changed in place with the same length goes unnoticed by the state test, so such a pack can never be repaired through this command.

I want the caller to be able to ask for a reinstall explicitly. The pack layer now takes a pack::Reinstall value through run_pack_update_with and run_pack_update_body. The question is how that value crosses the command boundary. I'll read it in the handler with args.optional_yes_no("reinstall"), so the JSON value stays a plain boolean. I'll collapse missing and null to false with value_or(false). That way the Bodies function receives a plain bool rather than an optional. The production body then maps true to pack::Reinstall::yes and anything else to no. An ordinary update stays the default, and the pack enum stays out of the dispatch layer's signature. Passing std::optional<bool> down, the way run_update does for share, would push the "missing means no" decision into every body. Here there is only one meaning for absence.

The edge cases are about argument order and type. "id" must still be the first missing argument reported: {"reinstall":1} without an id should fail on "id", not "reinstall". A string such as "yes" must be rejected with the serde-style message, which ends in "invalid type: string \"yes\", expected a boolean". An integer 0 must be rejected too, not treated as false. True must reach the body as a reinstall, while false and null must reach it as an ordinary update.

Beyond the handler, the Bodies declaration, the production binding and the two run_pack_update functions all gain the reinstall parameter. The test bodies in this file need the new signature as well. One is the lambda that notes what it receives; the other is the one in the abnormal-end lock test, which can ignore the flag. The pack-update tests elsewhere should check that a reinstall re-installs a current pack and changes nothing else.

In this dispatch test, I'll add rows to the table of first-failing arguments for the three rejection cases. I'll extend the arguments-reach-the-body test so the noted string includes " reinstall" only when the flag is set. Then I'll call the command with true, false and null. The expected history gains "pack maps reinstall" followed by two plain "pack maps" entries.